plimora-table build only works on POSIX systems: it checks for an existing store and for a writable folder with calls that do not exist on Windows. It should work on Windows as well, and behave the same everywhere. It must still refuse to overwrite an existing store, still return 0 quietly with --if-missing, and still fail clearly when the store's folder cannot be written. Paths with non-ASCII names must work.

Today runBuild calls ::lstat on the store path and treats any success as "a store is already there". In that case it returns 0 under --if-missing, and otherwise refuses and points to plimora-table update. It then calls ::access with W_OK on the folder, and on failure reports errno through cli::describeErrno. Both calls need sys/stat.h and unistd.h, which keep this command from building for Windows while the rest of the tool is being ported there. I want to drop those headers. To check the store path, I use std::filesystem::symlink_status on store::nativePath(storePath), which converts the UTF-8 path. I take symlink_status rather than status so that it matches lstat: a link that points nowhere still counts as something we must not replace. For the folder, I use the shared upgrade::canWriteFolder instead of rewriting the check here.

Any type other than not_found or none means "present". An error from symlink_status gives none, so build carries on, just as an lstat failure for another reason did before. I still need to check that canWriteFolder leaves errno meaningful on both systems, because the message still reads it. Tests should pin down that an existing file or dangling link blocks build, that --if-missing exits 0, that a read-only folder gives the folder message, and that a non-ASCII path works on Windows.